When a page image can't be written in full, for example because the disk is full, a partial file is left at the target path. Later it can pass for a real page. A failed write of a new page file should leave nothing behind.

Today writePageImage picks writeFastPng for a "png" suffix and QImage::save otherwise, then returns the result. On failure it only skips caching in DecodedPageCache. Whatever bytes reached the disk stay there, so a truncated page remains at the path and probably looks like a valid page to later reads. The fix is to delete the file after a failed write, but only if the file did not exist before. I check this up front with QFileInfo: not existing and not a symlink. That way I never delete a page the user already had, and I never remove a dangling symlink that was there before. Deleting on any failure would risk destroying an existing good file. If an existing file was overwritten and then truncated, it is still left in place. The header comment for writePageImage needs a note about the removal.

A test should simulate a failed write to a fresh path and check that no file remains afterwards. It should also check that a pre-existing file at the path is not removed by a failure. A successful write must still return true and still populate the cache for decodable PNGs.